On a small screen, such as 1366 by 768 with one of the program's bars along the bottom, the settings window opens partly behind the bar. Its title bar can also push the bottom edge off the usable area. The window should open clear of the program's bars, whether they run along the bottom, top or sides, and it should leave room for the window system's frame around it, shrinking if it has to. A user who then moves the window, or a remembered frame, should still be respected. This matters because otherwise some settings cannot be reached on laptops.

Right now the constructor parses the remembered frame from user defaults and passes it, with the screens' visible frames, to SettingsWindowFrame::restored. It converts the result with toQtGlobal, resizes and moves the window once, then clears restoringFrame_. The visible frames do not account for the program's own bars. They also ignore the decoration the window manager adds. The outer frame's corner is placed at the top edge, but resize sets only the content size, so the title bar's height pushes everything down by that much. On a tall screen nobody notices. On 768 points with a bottom bar, the bottom of the window ends up under the bar.

I'll put the placement in placeWindow and store the parsed frame in savedFrame_ so it can be placed again. The areas passed to restored become, for each visible frame, the part clear of the bars, reduced by the decoration. The new pure helpers clearOfBars and roomForContent in SettingsWindowFrame do that work. Keeping them pure keeps the geometry testable, rather than mixing it into the Qt code. Bars come from a new optional barFrames dependency. When it is empty there are no bars, so existing callers keep working.

The catch is that the decoration is unknown until the window is shown, because frameGeometry equals geometry before that. decorationSize returns zero sizes in that case. So I place the window once in the constructor, then again at most once in windowFrameChanged, the first time a nonzero decoration appears outside a restore. I only re-place if the window still sits where I put it: its outer corner with the content size must equal placed_. If the user or something else has already moved it, I leave it alone. awaitingDecoration_ ensures this happens only once. restoringFrame_ is set around every placement so the move and resize events during placement don't trigger it. The move and resize handlers in SettingsWindow now call windowFrameChanged, which still ends in saveFrame.

Tests should cover clearOfBars for each side, for a floating bar, for a bar on another screen, and for two bars together. They should check roomForContent with and without decoration, and the full path: a 1366 by 768 screen with a 34-point bottom bar opening at x 193, a width of 980, and a height filling from the visible top down to the bar.